When a peer's writes keep ending partway through a frame, the bytes one WebSocket connection holds seem to grow with the length of the stream rather than staying small. A long-lived peer could make us keep memory in proportion to everything it has ever sent. What a connection keeps should stay within a small multiple of the largest frame the reader accepts (or of the HTTP head), plus one read, however the peer splits its stream. Every message should still come out whole and in order, and a test should hold this in place.

The input buffer takes reads through prepare()/commit() and hands out events from next(). Consumed bytes probably only go away once the buffer drains completely. If every read ends inside a frame, the buffer never drains, and the consumed prefix probably keeps piling up. The only accessor for measuring this is capacity(), which reports buffer_.capacity(). That measures the allocation, not what the peer is making us keep. It depends on the vector's growth policy and could hide or overstate the problem. I want an accessor, held(), that returns buffer_.size(), so consumed-but-unreleased bytes count too. The header comment should then state the bound as a property of the class.

The fix itself belongs in how the buffer releases consumed bytes while an unfinished frame remains. That code still needs a look before I settle on how to shift the tail. Capping total buffer size would be wrong here: a legitimate stream of many small frames must never be refused. The limit has to come from the largest frame plus one read, not from how long the stream is.

The test builds one long stream of 20000 masked binary frames of 100 bytes each. Every frame carries its index's low byte as fill, so order and integrity can be checked. The test feeds the stream in 4096-byte reads, so nearly every read ends mid-frame. After each commit it records held() and drains every event with next(). It asserts each event is Binary with the expected payload, that all messages arrive, and that the peak stays within 2 * (message_bytes + max_frame_header) + chunk. The last read is shorter than the space asked of prepare(), which covers a partial final commit.